In the trough emulator's tape deposition and rinse run, the doser runs whenever its rate is above zero, even when the host has set the doser's "active" setting to 0. The device is meant to leave a doser that is not active standing, and the emulator already does this for barrier 1's step. Because of this mismatch, host software tested against the emulator sees a doser working that should stand. The doser should honour its active setting, and the run's description should say which drives stand and why. The tape should still carry the substrate its full length.

Today `StartCarrying` starts each accessory drive that the run table gives a setting for. The rotating barrier starts whenever the run has a rotbar speed setting; at rate 0 it simply stands. The doser starts when `Run.DoserSpeed.Group` is set and `value(Run.DoserSpeed) > 0`. Barrier 1's step is different: it is gated on `BarrierActive`, so it runs only when that setting is nonzero. Tape deposition and rinse (item 0x0A) has its doser rate at {0x11, 0x08}. It also has a doser "active" setting at {0x11, 0x06}, but nothing in the table reads it. As a result the doser runs on its rate alone and ignores the host's active setting.

The fix follows the pattern already there for barrier 1. I give `TAccessoryRun` a `DoserActive` setting. In `StartCarrying`, the doser starts only when its speed is positive and it is active. A run with no such setting has `Group == 0`, and I treat that as always active. That keeps the roll, tape, disk, cylinder membrane and film preparation runs behaving exactly as now, since only tape deposition and rinse fills it in with {0x11, 0x06}. Any nonzero value counts as active, which matches `value(Run.BarrierActive) != 0` for barrier 1.

I could instead fold the active flag into the speed by treating an inactive doser as speed 0. That would need a special case keyed on the item number, and the table exists to avoid exactly that. A separate boolean column would not help either, because the active state comes from a host setting at run time, not from the table. A `TSetting` with an empty default is the form the table already uses for optional settings. I add it as the last member, after `LimitSwitch`. The rows use positional aggregate initialisation, so every row needs an explicit trailing entry, `{}` or the setting, to stay readable and consistent. The disk and cylinder rows are long enough that I reflow them two per line while I am at it.

One edge case needs a look. If the host starts tape deposition and rinse without ever sending 11 06, the doser's behaviour depends on what `value` returns for a setting never written. If that is 0, the doser now stands unless the host marks it active. That is probably what the device does, but I should check the default setting values. The header comment should also list what stands. Today it only mentions a drive commanded 0. It should say that tape deposition and rinse's doser and barrier 1 stand when their active setting is 0, and that a run whose carrying drive stands still ends at once.

The existing test covers only the rotating barrier at rate 0. I turn it into a table of cases, each starting tape deposition and rinse with the tape at 400 steps/s and the target at 1000. The cases cover the rotating barrier at rate 0 and at a rate, the doser at a rate both inactive and active, and barrier 1 with a step both inactive and active. For each case, the ITDR points must number at least 10. Where a drive has a status bit in the point (the doser's 1, the rotating barrier's 2), some point must show that bit exactly when the drive works. The drive's field in the state report (9 for the doser, 0 for barrier 1, 10 for the rotating barrier) must be nonzero exactly when the drive works. The tape's field 11 must always read 4000, so leaving accessories out never cuts the carry short.

Those cases pin the doser fix itself. They also guard barrier 1's existing gating and the rotating barrier's rate-0 behaviour, so the three ways an accessory can be left out are checked side by side with the ones that should run.